The module functions process_export_payload and process_export_payload_pyobject are registered, and they bind and check their arguments, but both still raise "not implemented". Callers need them to do the work. Given a payload and optional schema merges, they should return the six results: the normalized text, the merged text, the value hash, the schema text, the schema hash and the Struct bytes. Errors should go back to Python the same way as the module's other functions.

Both wrappers already do the binding. The text variant also converts its two slots into the payload text and the optional merges text. After that, both end in frame::not_implemented. The payload layer now has process_export_payload, which returns a Result with the three canonical texts, the two HashTexts and the Struct buffer. There is also a pybridge counterpart that works on Python objects. So the wrappers only have to call these. The text variant builds a six-tuple with new_tuple<6>, in this order: normalized, merged, value hash, schema, schema hash, and the Struct bytes as new_bytes. It passes the tuple through frame::result, and it sends errors to frame::raise. I use the text accessors, not the raw buffers, because merged_text() falls back to the normalized text when decoding changed nothing. That fallback means the merged buffer can be empty.

The object variant passes the second slot through frame::to_opt_object and returns the released reference from the bridge. Its error path gives sig.function to frame::raise. Tests should pin down several things. The tuple order and types, with five strings then bytes. That merged equals normalized when no rule applies. That bad payload JSON raises InvalidJson before the rules are looked at. That bad merges raise too. And that absent merges behaves like having no rules.